The "Реестр установок" dock has no way to change where the install register lives (a SQLite file or a PostgreSQL server) or the engineer name stamped on its events. Right now the register location is only read once, when the window starts, so changing it means editing settings outside the program and restarting. Engineers should be able to set both from the dock and have recording switch over immediately.

RegisterPanel has a search field, a table and an "Экспорт в CSV…" button, but nothing for configuration. The controller builds its RegisterRecorder once in its initializer list from registerLocation(&settingError) and wires syncFinished and recordFailed right there. So there is nothing the panel could trigger that would make a new location take effect. I'm adding a "Настроить…" button next to export. Its tooltip says what it configures: the register's place, as a SQLite file or a PostgreSQL server, and the engineer's name in events. It has an object name so tests can find it. The panel doesn't open a dialog itself. It only emits a new settingsRequested signal, the same way it emits searchRequested and leaves the work to the controller.

On the controller side, the recorder setup moves into startRecorder so it can be rebuilt. It also resets the dock's own database view, and it clears settingError first so an old error doesn't linger. applySettings parses the location before writing anything to QSettings, so a location that can't be read is refused and the stored value stays as it was. After saving, it clears the table and re-runs the current search if the dock is visible. Tests should check that clicking registerSettingsButton emits settingsRequested exactly once. They should also check that applySettings rejects a bad location without touching the stored settings, and that a good location causes a fresh search.